The screenshot run saves images of the company, period, report and layout screens, but none of the dialogs that work on a single asset. Capital allowance, capital allowance defaults, accumulated depreciation adjustment, manual depreciation, revaluation transactions, cost allocation and data import are all missing. Anyone checking how these screens look has to open each one by hand. The run should also capture these dialogs. Each should show real content: a revaluation entry, category defaults, a cost split across centres, and an import in which one row is refused. The run must not stop to wait for a user.

Right now the tool opens a demo session and calls `save(widget, dir, name)` on a series of screens: the company and period forms, the report forms, the layout editor with `TFmLayoutEditor` and a preview through `savePreview`. After that it moves on to the progress form. None of the register dialogs is ever built, so there is no picture of them. The main window's control centre is also about to open capital setup, cost allocation and import, so these screens matter more now.

A dialog built on an empty demo database shows mostly blank grids, and that picture is not worth much. So before I render anything, I put a little data in place through the same domain classes the application uses. I add a revaluation transaction for C-0002 through `runs::RevaluationTransactions` with a period, an amount, a month count and a remark. I add two category rows through `setup::CapitalDefaults`, one for COMP and one for VEHI, using different life/rate and initial allowance methods so both kinds appear. I add three cost centres to the "COS" code list, each only if `find` does not already return it. I split C-0001 60/40 between ADMIN and SALES with `transactions::CostAllocation`. That object sits in its own block, so the split is saved and the object is gone before `TFormCostAllocate` reads the data. Then I construct and save each dialog on C-0001, except capital setup, which takes no asset, and the revaluation dialog, which uses C-0002 because that asset has the transaction.

I put all of this in one helper in the anonymous namespace and call it once from `main`, right after the layout editor. I do not spread it through `main`: the seeding and the rendering belong together, and `main` is already long.

The import comes last on purpose, because it adds assets to the demo register and anything rendered after it would see them. I write a temporary CSV with a header and the rows, naming it after the process id so parallel runs do not clash. According to the comment I am writing, the import goes on only after as many rows as the register already holds. So I first write filler rows, X-1 up to the number that `session.store().count("ASSET", {})` returns, and the rows I care about come after them. Of those, P-0002 has "n/a" as its cost, so it should be refused, while P-0001 and P-0003 go through. This needs `<fstream>`, and `getpid` needs its header. I still need to check whether `getpid` is already declared through an existing include. The file is removed after the image is saved.

The import reports on the rows it passes over, and the session's normal prompter might pop up a dialog and block an unattended run. So I give the import its own local `Prompter`. It turns down every confirm, drops every message and answers every question with nothing. The other dialogs keep the real prompter because they only render.

Outside this file, the main window needs entries in `registerScreens` for capital setup, cost allocation and import, and the runs texts need the revaluation caption and the delete question. A check should confirm that the run writes the seven new images: TFmCapAllowance, TFmCapitalSetup, TFmAccAdjustment, TForm25, TFmRevTrans, TFormCostAllocate and TFmImportData. The import image should show P-0002 refused and the other two accepted. The cost-centre entries should not be duplicated when the same database is used again, and the temporary CSV should be gone once the run ends.